Starting the profiler with an absurdly large `interval_ms` (2^64 seconds or more, or positive infinity) is treated as an internal failure today, not as a normal error. The same happens when the system refuses to create the sampler thread. Either failure happens while the profiler slot lock is held, which leaves that lock poisoned, so the profiler cannot be used again in that process. These are caller or environment problems, not broken invariants. They should come back as ordinary errors: a value error for the interval and an OS error naming the system's reason for the thread. After either one, later starts must still work.

At present `perf_start` takes the slot lock and checks `running`. Still inside the lock, it builds the store state and the stop flag, converts the interval, and starts the thread. `interval_from_ms` calls `fail_internal` when the seconds value is not below 0x1p64, and `SamplerThread::start` calls `fail_internal` with the strerror text when `pthread_create` fails. The comment already admits that a failure from that point leaves the slot lock poisoned. Both conditions are user- or OS-level, so turning them into internal failures is wrong, and doing so under the lock makes it worse.

My plan is to make `interval_from_ms` return an optional, empty when the value is too large. A NaN still falls to the 0.1 ms minimum because of the `>=` comparison, so only large values and +inf reach the empty case. `perf_start` then validates the interval and allocates the state, stop flag and boxed `SamplerArgs` before touching the lock. Inside the guard it only records whether a profiler is already running and, if not, starts the thread and emplaces the `Profiler` when that succeeds. The errors are built after the guard is released. I could keep the current shape and catch failures, but `fail_internal` is not designed for recovery, so reporting errors as values is cleaner.

This means `SamplerThread::start` has to change as well. It becomes noexcept, takes a `unique_ptr<SamplerArgs>` plus an out-parameter handle, and returns 0 or the pthread error number. On failure the args are freed by the unique_ptr and `started` is left untouched. On success it releases ownership to the thread and calls `let_go` on `started` before assigning the new thread. Its `<cstring>` include moves to this file for `strerror`. In the already-running case the args allocated up front are simply dropped, which is harmless. Any other callers of `start` probably need a look.

Tests should cover several cases. A `perf_start` with a huge interval or +inf should give a value error whose message says interval_ms is too large. A second call while one profiler is running should still give "profiler already running". After either error, a normal start followed by a stop should succeed, which shows the lock is not poisoned. A NaN interval should still start at the minimum. Simulating a `pthread_create` failure is harder, but if it can be injected, the test should expect an OS error and a slot that stays free.